When another workstation deletes a record while someone has it open in the edit window, and the user then chooses to store it again, the record should come back whole. Its fields not shown in the window, and its stored numbers, should be as they were, and fields whose type changed meanwhile should be converted the way the definition change converted the section. Any hidden fields that cannot be converted should be named to the user. Also, an edit must not be written if the record has meanwhile moved to another section; the user should be told which section it is in now.

Today `UkladanyZaznam` carries only what the window shows: the key, the copy flag, a section used only when creating, the boxes, and the note with its read-back state. When an edited record turns out to be gone and the user asks to store it again, nothing else describes the record. As far as I can tell, the save can only rebuild it from a blank row plus the window's own fields. Columns the window does not show are lost, and the section used is whatever is current at save time, not the one the window was opened in.

So the edit state needs the full stored row as read. I am adding `CelyRadek`, a list of column name and Variant pairs covering everything except key and section, and `NactiCelyRadek` to read it for an inter. I chose pairs over a map keyed by slot because the insert wants column names as they are. Numbers are kept as stored so `ulozenaHodnota` writes doubles back with the shortest round-trip literal. The section's definitions at read time go along in `Definice`. With those, a field whose type changed since the window read it can be converted the same way a change of definitions converts the section. For hidden fields the old type comes from those definitions; for shown fields it comes from the box. Hidden fields whose values do not convert cannot be named by window position, so `VysledekUlozeni` gains `NeprevedeneSkryte` as captions, and they keep their value as a definition conversion would leave it.

`Sekce` now also means, for an edited record, the section the window shows it in, with 0 meaning unknown. That lets the save refuse when the record sits in another section, with a new `JinaSekce` state and the actual section in the result's `Sekce`. The edit window has to capture the section once, in `Zobraz`, and use it for loading, the dropdown lists and the save instead of calling `AktualniSekce` again. It should fill the row and definitions only for a filled, non-copy edit. Its notice for changed definitions must also list the hidden captions.

Edge cases need care. A copy or a new record needs no row. If the row cannot be read, it stays empty, which degrades to the old behaviour. A section of 0 must skip the section check rather than fail it. A type letter that is not recognised is ignored when building the earlier types.

Tests should use two workstations: delete a record while it is open, store it again, and check that hidden columns and exact doubles come back. Another test should change a hidden field's type meanwhile and see it converted, or listed by caption when it cannot be. A third should move the record to another section and check that nothing is written and the reported section is the new one. The `AnswersWithSteps` helper should move to shared test support so these tests can reuse it.